The dashboard's avatar colours live only inside `avatarColor`, so neither the screen nor the contrast tests can see them. We need to check that the white initial reads on every avatar colour. Without that, an avatar whose initial is hard to read can go unnoticed.

Today `avatarColor` keeps a static local array of seven ARGB values. It picks one by the first UTF-16 code unit of the name modulo a literal 7, and it uses the first colour for an empty name. Because the list is local, the white-text hue table in the theme cannot list these colours with any certainty, and the contrast tests cannot iterate them. So the avatars sit outside the check that gives every white-text fill a readable shade. I'll move the list into the header as an inline constexpr std::array, which means adding <array> there. Then tests and other code can loop over the same values the function uses.

The function keeps its behaviour. The only difference is that the modulo uses the array's size() instead of the hardcoded 7, so the two can't drift apart. The header comment still says modulo 7, which is true while the size stays seven. The three avatar colours not already in kWhiteTextHues also need to go there, so the screen gets a readable shade for each. Tests should add each avatar colour to the white-text hue list. They should also grab a rendered avatar and confirm that white against its fill meets body-text contrast while the hue stays within a couple of degrees.